The German wording of the seven notice tiers ("1 Monat zum Monatsschluss" through "nur aus wichtigem Grund kündbar") lives in its own array in the staff list's result code. The tier rules themselves live separately in the notice rules. The two lists can drift apart when a tier is changed. The wording should be kept next to the tier definitions, so that each tier carries its own description. Anything that names a tier should get the text from the same place the rules come from.

Today the `noticeTiers` table in the notice rules holds, for each tier, the minimum years, the tier number and the months. Its only German is in comments, and the tier 0 and tier 1 comments are the only ones with real wording. The staff result code keeps a parallel array of seven strings and indexes it with the tier number it finds marked in the window. Nothing ties position k in that array to tier k in the rules. I am adding a `words` field to `NoticeTier`, filling it with the same seven phrases, and dropping the old comments. The 40th-birthday remark stays as a comment above the last entry.

I considered indexing `noticeTiers` directly. A lookup by `tier` is safer because it does not rely on the table being ordered by tier, and a bad number should not read past the end. So `noticeTierWords` searches the table for a matching `tier` and returns an empty view for any number outside 0 to 6. The staff result's tier cell then calls it, and its own array goes away. A test should check each tier's words, for example that 6 gives "nur aus wichtigem Grund kündbar", and that 7 or -1 gives an empty view.